The fuzz shape check on list models still assumes each row stores one text cell per column. Lists now keep entry indices into a source and build cell text on demand. The check should test invariants that still hold, so fuzzing keeps catching corrupt lists.

Today CheckListShape asserts that sortColumn is below columns.size() and that every ListRow's cells has exactly columns.size() entries. Elsewhere, rows are becoming a vector of std::uint32_t indices into a source, with a cell accessor (FillExprList sets list.source via MakeRecordSource). Per-row cell vectors no longer exist, so the old loop stops compiling and describes nothing real. The sort-column check still holds, so I keep it. What can go wrong now is a list that has rows but no source, or the same entry pushed twice by a fill routine. I assert that rows are empty or source is non-null. I also copy rows, sort the copy and use adjacent_find to check that no index repeats. That needs the algorithm, cstdint and vector headers.

I copy rather than sort in place because the list is const and row order carries the user's sort. I could also check that each index lies below the source's size, but that depends on the source's interface, which I would still need to look at. An empty list passes the source and duplicate checks trivially. The hostile-page test gets the same invariants through its own helper, so a test should show that a list with a duplicated index or a missing source trips the check.